PropertySheet rejects PSH_MODELESS outright with ERROR_INVALID_PARAMETER. Programs that keep a sheet open beside their main window therefore cannot run at all. Such a sheet should come back as a visible window straight away. It should take its keyboard handling through the program's own message loop via PSM_ISDIALOGMESSAGE. After OK or Cancel, PSM_GETCURRENTPAGEHWND should return null so the program knows to destroy the window.

Two more sheet messages go unanswered and are also wanted. PSM_REMOVEPAGE should drop a page and its tab. PSM_CANCELTOCLOSE should disable Cancel and relabel OK as "Close".

Right now PropertySheetW refuses PSH_MODELESS in its argument check. It builds the Sheet on the stack, stores the caller's header pointer in it, and runs DialogBoxIndirectParamW. That works only because the dialog is modal: the Sheet and the header outlive the window simply because the call blocks until the dialog ends. The command handler assumes the same thing and calls EndDialog directly when OK or Cancel succeeds.

For a modeless sheet the state has to live as long as the window does, not as long as the call. I'll heap-allocate the Sheet with a unique_ptr in both paths and keep the modal path identical apart from passing sheet.get(). The modeless path gets a small helper that does four things: it copies the header into the Sheet (capped at min(dwSize, sizeof(PROPSHEETHEADERW))), points header at that copy, sets a modeless flag, and calls CreateDialogIndirectParamW. If that fails the unique_ptr frees the Sheet and the function returns -1. On success it releases ownership, shows the window and returns the HWND cast to INT_PTR.

Ownership then moves to the window. In sheet_proc, when a modeless sheet sees WM_NCDESTROY, I clear GWLP_USERDATA and delete the Sheet. A modal Sheet stays owned by the unique_ptr in PropertySheetW, so it must not be deleted there. Copying the header is needed because a caller may pass a stack struct and return, and later code probably reads sheet.header for the caption, flags and callbacks.

A modeless dialog can't call EndDialog, and real comctl doesn't destroy the window either; it leaves that to the program. So I'll route OK and Cancel through an end_sheet function. For a modal sheet it calls EndDialog. For a modeless one it sets an ended flag. PSM_GETCURRENTPAGEHWND then returns null once ended is set, which is the signal programs poll for. on_command should ignore further commands once ended, so a second Enter can't apply twice.

PSM_ISDIALOGMESSAGE just forwards to IsDialogMessageW on the frame and answers the result. The header gains that constant and a PropSheet_IsDialogMessage wrapper.

The other two messages go in the behaviour file. remove_page takes an index; the PSM_REMOVEPAGE handler resolves an HPROPSHEETPAGE through index_of. It moves the entry out, erases it, deletes the tab item, and shifts current down when a page before it goes. If the removed page was current, it enters the page that now sits at the same index, or the last page, after destroying the old window. Moving the SheetPage out should run the page release callback when it is destroyed, so PSPCB_RELEASE still fires. Finally it refreshes the Apply button, since a changed page may be gone.

cancel_to_close disables the Cancel button and sets OK's text to "Close". A disabled Cancel doesn't stop Escape or the close box, because both still arrive as WM_COMMAND IDCANCEL. So on_command has to return early for IDCANCEL whenever the Cancel button is disabled.

The tests should pin down several things. A modeless sheet comes back visible and equal to sheet_window. Enter pumped through the program's loop gets handled by PropSheet_IsDialogMessage and produces PSN_APPLY. The current-page handle then reads null, and DestroyWindow succeeds without leaking or double-freeing. For removal, removing the current first page of two leaves one tab, makes page 1 current at tab 0, greys Apply, and releases the callback page. For CancelToClose, OK reads "Close", Cancel is disabled, Escape is ignored, and OK then returns 1.